The CLI test that interrupts a running render with SIGINT waits a full second before sending the signal. That makes the test slower than it needs to be and gives the render more time to finish first. Send the interrupt sooner, while still checking the render reports the interruption and leaves no output.

The test InterruptedRenderLeavesNoOutput starts the CLI render of long.wav with --block 16 in the background. It sleeps 1 second, sends kill -INT, and waits for the process. It then expects exit status 130, no out.wav, and no leftover temporaries. The risk is that the sleep may outlast the render, and then the process exits normally rather than with 130. Shortening the sleep to 0.5 seconds gives more margin that the render is still running when the signal lands, and it also speeds the test up.

The assertion message names the delay, so it must change to 0.5 s as well. Otherwise a failure would misreport the timing. The sleep cannot become much shorter, because the CLI probably needs time to install its signal handling and start writing. Half a second seems a reasonable balance. The checks on the 130 exit status, the missing output, and the absence of temporaries stay the same.